The main window's data code repeats the same loop many times: run a query, step through the rows, collect one text column or an id/name pair, and return the list. The copies differ only in their SQL text. The same pattern also shows up in the operator list, the table list and the settings lookups, which makes every list-reading function longer than it needs to be and easier to get subtly wrong. The code should read these simple lists once, in a shared way, and every caller should return the same rows as it does today.

Right now numeros_puestos builds a QStringList by hand from m_db.query, and grupos_vista and operadores_vista each build a QList<Elemento> from qint32(q.intValue(0)) and q.text(1). Their loops are identical apart from the query. Nothing is broken. The duplication is the problem: every new view list would copy the loop again, and fixing one copy would not fix the rest.

For the single-text-column case, I think the right home is Database itself, as a texts(sql, params) helper next to query and scalar. TDatos::operadores, Database::tables and the settings' valores_tabla have the same shape, so they benefit as well. Its comment should say that it returns the rows read before an error. That matches today's loops, which simply stop when next() fails. The id/name pair belongs to TDatos::Elemento, which is part of the data module and not the generic database layer. I keep that helper as a free function in an anonymous namespace in this file and have it take the Database by reference. Putting it on Database would tie the low-level class to a TDatos type.

Each caller's SQL stays exactly as it is, including ORDER BY rowid for groups and ORDER BY ID for operators, so row order does not change. The qint32 narrowing of the id also stays the same. A test should confirm that each view method returns the same rows in the same order as before. It should also check that an empty table gives an empty list, and that texts returns the rows collected so far, without throwing, when a step fails.